The shared outgoing HTTP client decides which CA certificates to trust by reading CA_BUNDLE_FILE from the process environment. Panel settings are moving into a settings store, so trust should come from the configured setting and be passed per request. Tests also should not have to mutate the environment.

Today the header says the client's trust store is CA_BUNDLE_FILE when set, else the system's. That means the client reads that variable from the process environment itself. The surrounding code is moving settings into an env::Settings store. The certificate job tests already go through a SettingsStore, and cloudflare::New will take settings. So a client that still consults the environment would ignore the configured value. Its tests also have to set and unset a process-wide variable. I'll let HttpRequest carry a caFile string, where empty means the system store. I prefer that to handing the client a settings object, because the client stays a plain transport with no dependency on settings. Callers such as the Cloudflare client can pass along whatever they were configured with.

The SSL_CERT_FILE rule stays: it is never read as a CA file. The implementation still needs checking so that an empty caFile leaves libcurl on its default store. It also needs checking that redirects keep using the same file. The tests switch to a send helper that sets caFile to the test server's CA instead of setting the environment. The existing redirect, httpsOnly and status cases then pin down that per-request trust works.